When a user edits an existing record and changes its typed text code, the uniqueness check and the save are not tied together. Two stations that move two different records onto the same code at the same moment can both pass the check, and both records are saved with one code. New records already avoid this. Re-coding should do the same: a changed code is checked and written with no other station able to add or re-code a record in between. Edits that leave the code alone should not wait on other stations' adds.

Today, in the kModify branch of BRW_REG, a text-coded register asks codeHolder whether any other record holds the buffer's code. If none does, the code calls goTo back to the edited record, takes the record lock through lockEdited, runs callRepl and commits. The check and the commit both run without any table-wide lock. Another station can check the same code in the gap and commit too, and then two records share it. saveNew does not have this problem. It takes the append lock with beginBatch, retrying while msgRetryCancel says so, before it checks or assigns a code.

My fix is to give a modify that changes the code the same protection. I'll pull the retry loop out of saveNew into a helper, takeAppendLock, which takes a caption. saveNew then calls it with "Nuovo Record" and the modify path calls it with "Modifica Record". The message text stays identical. I'm deliberately not taking the append lock for every modify. Most edits don't touch the code, and they shouldn't wait behind another station's batch of adds. That is why I need codeChanged. It compares the buffer's code with the value the record held when the dialog opened, taken from s->original at the field's index. Two text values are compared after rtrim, so trailing padding alone doesn't count as a change. If the field index is missing or lies outside original, I treat the code as changed. Taking the lock when it wasn't needed is cheaper than missing a collision.

Once the lock is held, every exit has to release it. If the code is already in use, I call endBatch before msgStop, so the user isn't holding the table while the box is open. After that, a small endRecode lambda releases the lock only when recode is true. It has to run when lockEdited fails and again after commit and unlock. It must run even when the write fails, because the check for !written comes after it. I'm dropping the explicit goTo(s->recNo) after the check. It probably isn't needed, because lockEdited most likely positions on the edited record itself, but I'll look at lockEdited to confirm that before relying on it. The endBatch result is ignored, as in saveNew, because the engine raises failures on its own.

Edge cases to keep in mind. A cleared code gives empty codeText. It skips the in-use check but still takes the lock when the code changed, which is harmless. A numeric code register never enters this path, because kind must be Text. codeHolder excludes s->recNo, so a record isn't reported as colliding with itself.

For tests I'll move the child-process setup from the concurrent-add test into shared helpers, childRegister and ChildEdit. I'll also tighten that test so each code appears exactly once. Then I'll add a multi-process test. Three children each repeatedly re-code their own municipality through the same set of codes, with a deliberate delay between the check and the commit. The test asserts that no two records ever end up sharing a code.